Every CLI command that reads a system file repeats the same steps by hand: make a document, maybe set the price per column, open it and report failure, then, for some commands, check for columns or refuse a locked system with their own message. The wording drifts between commands. Opening, and the checks a command needs, should be done and reported one way across the CLI.

Today printSlips and listing each build a SystemDocument, call setPricePerColumn with the user's settings.pricePerColumn, and pass it to openOrReport, which prints warnings to stderr and fails with the path and message. The analyse and checked-read paths then test hasColumns themselves with a hard-coded Italian message. I am replacing openOrReport with openSystem. It takes the path, a SystemNeed (Anything, Columns or Unlocked) and an optional price, and returns a unique_ptr that is null on failure. The columns and locked refusals come from text::SystemHasNoColumns and text::SystemLockedRefusal. I return a pointer rather than filling a caller's document so that a half-opened document never reaches a caller.

In this file both commands need nothing beyond opening, so they pass SystemNeed::Anything and the settings price, then bind a const reference to the result. slipCount and ListingPages::make read it as before. runInfo, analyse and readCheckedSystem already use the new call. Tests should check that a missing file still gives ExitFailure, and that the price reaches the document.